When a large existing file is replaced, its old pages remain in the page cache while the new file is being written. Memory use therefore roughly doubles, and on a virtual machine the host may have to supply fresh memory for it. The old file's cached memory should be released before the new contents are written. The old file must stay on disk, with its data unchanged, until it is replaced.

Today `ReplacementFile::Create` only stats the target path to reject a directory. It then creates the temporary file, unnamed or named. Any pages the kernel caches for the old file stay resident until the rename, so the new file's pages need more memory. Right after the directory check, I'll open the old path read-only and fstat the descriptor. If it is a regular file, I'll call posix_fadvise with POSIX_FADV_DONTNEED. This leaves the data on disk and only releases the cache, so the old file remains whole if the commit fails.

Edge cases: the path may be missing, which just makes the open fail, and that is ignored. It may be a symlink, so I use O_NOFOLLOW. A FIFO would block on open, so I use O_NONBLOCK, and O_NOCTTY covers terminals. I check the file type on the descriptor rather than the earlier stat. Failures are best-effort and never change the result. I'll record a "drop-cache" call only for regular files. The fault-injection tests' expected call strings must then begin with it, and the `calls` comment and class doc need updating.